When a program runs out of memory, for example on an input file far larger than memory, the run currently dies in an uncontrolled way. It should end like any detected error: remove its work files, abandon outputs that are not complete, name the input in a "not enough memory" message, and exit with an error status.

Programs already have a controlled way to end on a detected error: `fail` and `runtime_error` route through `end_run`, which flushes the console and exits with a status. A `std::bad_alloc` or `std::length_error` thrown deep in a program's body bypasses all of that. It probably reaches terminate, so work files linger, a half-written output may be left behind, and the user gets no useful message. I will add a wrapper that runs the body, catches only those two exceptions, calls an optional cleanup, and then calls `fail(" not enough memory to process : " + input())`. The input name is passed as a callback and not as a string, because the body is usually what decides which input is being processed. A normal return simply returns. Other exception types keep propagating.

The test runs the wrapped body in a child process, because `fail` exits. The body names an input, opens a `TextWriter` on an output, writes a partial line and throws `bad_alloc`. The test then checks that the exit status is 1, that the work file has been deleted by cleanup, and that the unfinished output is gone, so the folder is empty. The test should also cover the plain path, where the body runs and control comes back to the caller.